A trace component in a speciated liquid comes back with a poorly resolved total: tol only holds each balance to a fraction of the liquid's total, so a species at x around 1e-11 can be off by up to 100 % of its own amount. The liquids answered by the front door, such as flash answers and their checks, need each trace component resolved to its own total, while other callers keep today's results.

Right now the Newton loop in solve_speciation breaks as soon as the residuals meet tol. Those residuals are measured against the liquid's total, so a trace component's own balance can still be badly off when the loop stops. I want optional extra steps after convergence. They continue while some active species moves by more than trace_tol of itself and by more than trace_noise of the total, and at most trace_maxit of them run per pass. The noise floor matters because below it the step is only the rounding of the balances. If the next step moves nothing by that much, the converged answer comes back unchanged. I am not simply tightening tol, because no balance tolerance measured against the total can resolve a share of 1e-11.

In SpeciationSettings the defaults are trace_tol 1e-11, trace_noise 1e-14 and trace_maxit 0, so existing callers behave exactly as before. The front door turns polishing on with a looser trace_tol of 1e-8, which leaves major species alone, and allows 4 steps. FlashLiquidTables::speciate has to pass both values through. A NaN step ends polishing. Tests should check two things: a trace component's total comes out tight once polishing is on, and the results are identical with trace_maxit at 0.